Listing certificates on a token is slow when it is done again and again. Every listing decodes every certificate from scratch, although decoding costs far more than reading the stored value, and the values rarely change between listings. Repeated listings should reuse earlier work and still give the same result, including for objects that are not valid certificates. Separately, several token helpers cannot be reached by tests: key-id generation and lookup, PKCS#11 date conversion, parameter-set OIDs and RSA size mapping. They need direct tests against the software token, including call counts, so that regressions are caught.

Today every certificate listing decodes each stored certificate value to work out its handle, and nothing is remembered between calls. The device object lives across listings, so I can keep a cache on it. The key is the stored value itself and the entry holds the resulting handle, or none when the value is not a certificate. Caching the negative answer matters too, because a malformed object would otherwise be decoded on every pass. Keying by value rather than by object handle means a changed or replaced object simply misses the cache and is never served a stale answer. The lookup runs from const paths, so the map has to be mutable. It also has to stay bounded, because tokens can be filled with arbitrary objects; I still need to settle the limit and what gets dropped.

The second need is reach. Date parsing and formatting, OID lookup by parameter-set name, the id-uniqueness check, key lookup by id and key-id generation are probably file-local now. I am declaring them in the header instead of copying them into tests. The RSA size mapping appears as a long switch in getPublicKeyAlgorithmFromKey. It covers 512 to 2048 in steps of 256, plus 4096, and throws BadParamsException otherwise. I fold it into one function that returns 0 for an unknown size. The caller keeps throwing when the size is not positive or the result is 0, and it casts only after checking that the size is positive. The attribute-template helpers move into the object header as ckAttribute and ckBytes, so the device code and the tests can share them.

Edge cases I need to keep straight: parseCkDate maps "00000000" to none and throws PrivateKeyUsagePeriodValueInvalidException for anything outside the years 1400 to 9999. createCkDate writes "00000000" for no value. generateUniqueKeyId makes a single draw, so I still need to look at what the callers do on a collision. findKeyById throws when it finds no match or more than one.

Tests should run against the software token through a shared fixture that resets the token and logs in. A call trace will count module calls, so a test can check that a repeated listing returns an identical result without repeating the decoding work. Further tests should round-trip dates at the year bounds, check every RSA size that maps and one that does not, and check uniqueness after a key is created.